Several tests in the Desktops fixture repeat the same setup by hand: they size a window, create a Probe, give it a geometry, add it as a child and open the window modelessly on the test desktop. The copies differ only in the two rectangles, and one of them skips setting the probe's geometry altogether, so it is hard to see at a glance what each test depends on. I want that setup written once in the fixture, so each test states its window and probe rectangles in a single line and new tests can reuse it.

Right now MouseInputReachesTheWidgetUnderItAndFollowsTheGrab and AMouseAtRestHoversOncePerRest each build their scene with the same five steps: set_geometry on the Window with four integers, new Probe, set_geometry on the probe, add_child, then open(m_desktop, Modality_MODELESS), and KeysGoToTheFocusAndOnlyUnconsumedKeysType does the same minus the probe's set_geometry. The window stays a local in the test body and the probe pointer is kept for later checks such as set_focus_widget. The duplication is harmless but noisy, and the real differences between the tests, the two rectangles, get lost in it.

I'll put a protected helper in the fixture next to send, taking the Window by reference plus a window Rect and a probe Rect, doing the five steps and handing back the Probe pointer. Keeping the Window in the test instead of having the fixture own it keeps the lifetime obvious: the window and its child are torn down at the end of the test just as before, and the helper only needs m_desktop, which the fixture already has. A variadic or builder-style helper would be overkill for three callers that all want one window and one probe.

The helper calls set_geometry with a Rect rather than four ints, so I need to check that Widget/Window has a set_geometry overload taking a Rect and that Rect can be brace-initialised as x, y, width, height in that order; the existing four-int calls suggest that order, but it still needs a look. The key test never set the probe's geometry, so routing it through the helper means passing an explicit rectangle. I'll pass {0, 0, 0, 0}, which is probably what a default-constructed widget already has; the test only routes keys to the focus widget, so the probe's size shouldn't matter, but I should confirm the default really is empty or at least irrelevant for focus.

No behaviour changes are intended, so the existing assertions are the check: the hit test at 65,55 must still land inside a probe at 10,10 sized 30 by 20 in a window at 50,40, the hover test must still see a full-window probe, and the key test must still see keys delivered to the focused probe.